A query run through the export functions can make SQLite allocate without bound. One row of many huge values is enough, and nothing stops it until the process runs short of memory. Callers can already cancel a query or give it a time limit. They also need a memory limit: once the process's SQLite memory passes it, the query should end with a clear error code and message, and no partial output should be handed out.

Today the test fixture's Run helper passes only a format, SQL, header flag, binds and timeout into ExportRequest, so an export can be stopped only by the cancel hook or the deadline. QueryWatch polls both from SQLite's progress handler every kPollInstructions (4000) instructions. I will give qv_export_options a memory_limit_bytes field, measured against sqlite3_memory_used(), and have QueryWatch check it every kMemoryPollInstructions (100). It has to be polled that often because a single row of randomblob calls can allocate a lot between checks. It also has to be noted when a step fails for want of memory, through NoteStepFailure, because a step that runs out of memory should then report the limit rather than a plain out-of-memory failure. I prefer this to sqlite3_soft_heap_limit64 or sqlite3_hard_heap_limit64: those are process-wide settings that would affect other connections and could not attribute the stop to this query. The new code QV_ERR_MEMORY_LIMIT is -33, and a negative limit is rejected with QV_ERR_OPTIONS.

In the test, Run gains a memory_limit_bytes parameter that defaults to 0. The test builds a SELECT of 60 randomblob(2000000) columns, about 120 MB in a single row, and sets the limit to the memory in use now plus 20 MB. It should pin down the code, the exact text "query memory limit of N bytes exceeded" and empty output. It should also check that a later small query under the same limit, a count of t, still returns "4\n", so the limit does not stay tripped after it fires.